CP932-to-UTF-8 conversion is written out separately in several places: store launching, the CLI listing output, file-system names and the Qt codec. Each copy carries its own iconv loop and its own rule for bytes that are not CP932. I want a single shared conversion that every caller uses, so the copies cannot drift apart. Store launching should still put U+FFFD in place of each bad character.

Right now store's ToUtf8 keeps a thread_local plat::Iconv from CP932 to UTF-8 and runs it in a loop. When Run stops early, ToUtf8 appends the UTF-8 replacement character and skips the bad unit. The unit counts as two bytes if sjis::IsLead says the first byte is a lead and at least two bytes are left, and as one byte otherwise. The CLI does the same thing, except it copies a bad byte through unchanged. The filesystem code refuses the whole name. Three policies are hand-coded in three places.

The shared codec in platform/TextCodec.h takes a policy argument. ToUtf8 becomes a single call to plat::text::Cp932ToUtf8 with BadCp932::Replace, and the Iconv include goes away. The Sjis include may now be unused here and needs a check. A test should check that a lone lead byte at the end of the input, a lead byte followed by an invalid trail, and a stray single byte each produce exactly one U+FFFD, and that valid text comes through unchanged.